When a study has no contractor, the letters and agreement pages print a " * " mark where the contractor's name belongs. Some of them also show a company's or a person's wording anyway. The name field should be left empty instead, with no kind-specific captions, so that printed letters for such studies don't carry a stray asterisk or a wording that doesn't apply.

Right now studyContractorName returns noContractorMark, which is " * ", whenever the contractor row is empty. That mark flows into tarh_moshaver_name on the payment statement, the extension letter and the agreement pages, and into peymankar on the contract notification. The fix belongs in that one rule, not in each page. I'll drop the mark and return report::contractorName(contractor) directly. That function probably yields empty text for an empty row, but I still need to check that. Once the mark is gone, I delete the inline constant and rewrite the header comment to say the name is empty when there is none.

The tests in this file compare against noContractorMark, so they have to expect QString() instead. Both the payment statement and the extension letter need this for their no-contractor cases. The payment statement should also still count as fullyFilled with an empty name, so that check has to hold. The agreement pages change alongside this. The cover and parties pages need their captions blanked for the no-contractor case rather than defaulting to company wording. On the cover, the singular or plural form should then come from the village and county lists.